An interlaced PNG is read in full into memory before anything is written, so a large one needs a whole image-sized buffer. Such images should be handled like the rest: kept in a temporary file when they are large, with the same pixels ending up in the entry, and a PNG without alpha leaving the entry's fourth bytes alone. This must not weaken damage checks. An interlaced PNG whose palette index runs past the palette must still be refused with "damaged PNG: palette index" before anything is written.

Today `png_convert` throws away the result of `convert` and returns nothing. Its comment says this is fine because only a palette index can be damaged, and a line with pixels wanted was already checked whole on the first reading. That holds only while the first reading goes through `png_read_row`, which converts every pixel. `png_next_line` with `wanted` true returns `wanted || convert(...)`, so it skips the conversion and the palette check with it.

The caller is changing. An interlaced PNG's first reading will now call `png_next_line(r, true)` and then convert each pass row a piece at a time with `png_convert`, placing the pieces into a held copy that may sit in a temporary file. That path is now the only place a bad palette index in an interlaced image is found. So `png_convert` has to return `convert`'s bool, and the header needs to mark it `[[nodiscard]]` and say it is false on a palette index past the palette. I prefer this to running `convert` twice or forcing `wanted` to false. The piecewise conversion already touches every pixel, and the caller can stop at the first failure before anything is written to the entry.

While I am in here, I am tidying types that mix signed and unsigned values. `channels` becomes `uint32_t`, which removes the cast where `n` is set and lets the `pixel_bytes` product be taken with `/ 8u`. In `sample`, the shift currently comes from `8 - depth - bit % 8`, where `bit % 8` is a `size_t`, so the whole expression is worked out as unsigned. I will compute the shift as an `int` first. The value is unchanged for valid depths, because `bit % 8` stays below what `8 - depth` allows for sub-byte depths.

Tests should pin down two things. First, an interlaced copy of the palette-past fixture must be refused with "damaged PNG: palette index" and leave the files untouched. Second, an interlaced RGB image large enough to be held in a temporary file must give exactly the payload the fixture predicts, with the fourth bytes kept from the entry.